In the technique parameter dialogs, the "Cell", "MR" and "IR-COMP" buttons do nothing today. The cell-conditions, multiple-run options and IR-compensation forms now exist as application forms, so these buttons should open them modally over the parameter dialog. Users need these buttons to set cell conditioning, run repetition and IR compensation before starting a run.

The function Connect_Para_Dialogs_to_Program fills the hooks that the parameter dialogs call. The hooks for Cell, MR and IR-COMP are deliberately left empty, and a comment says their forms do not exist yet. The application forms are now created at startup alongside the others: Cell_CondF, MulRunF and IRC_NewF. So I can set Show_Cell_Dialog, Show_Run_Options and Show_IR_Comp on the hooks struct. Each one fetches its form through Forms() and shows it modally through Ui().show_modal, rather than calling exec on the form directly. Going through the UI-services layer keeps these hooks consistent with the rest of the code and lets tests script the modal result.

Each pointer is checked for null before use. The forms are created in Create_App_Forms and reset to nullptr in Destroy_App_Forms, so a click outside that window must not crash. I need to include the three form headers and Ui_Services.h, and replace the comment. A test should pin down that each hook shows exactly its own form as a modal, and that each hook is a harmless no-op when its form pointer is null.